Calling PrepareRender while an earlier render worker is still running replaces scene state the worker is still reading. A new render must wait until that worker has ended. Once it has, the new render must run to completion even if the earlier one was aborted.

Today PrepareRender checks only the image side bounds and then overwrites m_notification_window and the rest of the render state, whether or not the old worker has finished. I make it refuse instead. If WorkerThread() exists and a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT, it returns false. A first render, with no handle, and an ended worker both pass this check. I do not block until the worker exits, because that would stall the caller's thread while the worker is still posting WM_RENDER_STATUS. The header comment gains this third reason for returning false. SetupScene now empties m_shadow_maps before it builds the lights, so a reused session does not carry maps from the previous render. I still need to confirm where the abort flag is cleared, so that an earlier AbortRender does not stop the next worker.

The test lets PhaseAbortSession reach its phase and expects PrepareRender to fail. It then aborts and expects codes 1 and 7. Finally it starts again and expects the full posted sequence and a single completion.